The list pages (phone list, DMR IDs, encryption keys, 2-tone list, and the detail-list pages such as DTMF systems, 2-tone systems and emergency) each repeat the same list plumbing. That plumbing is the update and reload hooks, the list accessor, the spec builder and the owned binding. The repetition makes the pages drift apart and makes every new list page costly. Each page should keep only what is specific to it.

Right now CPhoneListView derives straight from CPageView. It declares its own OnUpdate and LoadList, a list() accessor returning ListPage&, a private listSpec(), a std::unique_ptr<DocListBinding> binding_ and a raw ListPage* list_. It also pulls in functional, memory, page_view.h and list_page.h, and forward-declares CDMRDoc and DocListBinding. The DMR ID, encryption and 2-tone list views carry nearly identical copies. So I'm moving this member set into a shared CListPageView base in pages/common/list_page_view.h, and the phone list will derive from it. A parallel CDetailListView base does the same for the detail pages and also takes over current() and the form-binder hooks, while each detail page still overrides ShowValues.

After the move the phone list header keeps only its control IDs, constructor and destructor. Pages that need their own spec or fill logic, such as the encryption view's fillLists override, will still override them. The base now owns the binding, so the encryption view keeps only a non-owning pointer. A test should check that LoadList and OnUpdate still rebuild the phone list, and that list() still works through the base.